A static text control with no background colour (clNoBackground) does not erase before it paints. When its text changes, for example to an empty string, the old glyphs stay on screen. Such a control should show the parent's picture beneath it, so changing text draws cleanly over whatever the host shows.

Today the static window's WM_ERASEBKGND handler fills the client rect only when FBackColor is not clNoBackground. A transparent label therefore erases nothing, and after WM_SETTEXT invalidates it the stale text is still in the DC. Giving it a solid fill would break the transparency. What it really needs is the parent's pixels under it. I'll add a shared helper beside TMeasureDC, declared in the header, that works out the child's client origin relative to the parent's client area with ClientToScreen on both. It saves the DC, shifts the viewport origin by the negative offset, and sends the parent WM_ERASEBKGND and then WM_PAINT with the DC as wParam, restoring afterwards. A child without a parent simply gets nothing drawn. Other transparent controls can probably reuse this later.

The static handler then calls the helper when there is no background and keeps the fill otherwise. I'll also route WM_SETTEXT, WM_ENABLE and STM_SETCOLORS through a small Repaint method. A test should set clNoBackground with black text and check that black pixels appear, that a spot of the label away from the glyphs shows the host's clBtnFace colour, and that no black remains once the text is set to empty.